In automatic mode, Turnvale decides that another instance is running by timing its single-instance check and treating anything over two seconds as a conflict. A slow machine or a slow check can then skip rotation for no reason, and a quick conflict can go unnoticed. The decision should rest on whether another instance was actually met.

Right now turnvaleMain takes a steady_clock reading before oneInstance.CheckInstance(). If the check took longer than two seconds, and we are in automaticMode, it prints that another Turnvale is running and rotates nothing. The timing only stands in for the real question. The comment admits this: the check is quick unless it met another instance, either one that did not answer in time or another start doing its own check. A loaded system can push a lone instance past two seconds. A peer that answers fast, or one that loses the race quickly, stays under the threshold and is missed.

TOneInstance already knows during CheckInstance whether it found a peer, so I'll have it record that and expose it as MetAnotherInstance(). The condition then becomes HandedOver() or automaticMode together with MetAnotherInstance(), and the chrono arithmetic goes away. Inside TOneInstance I still need to set the flag on every path where a peer shows up: the peer answered, the peer timed out, and two instances starting at the same time. HandedOver() keeps its current meaning.

Tests should cover three cases. A lone instance with a slow check must still rotate. A peer that answers quickly must set the flag. In interactive mode, meeting a peer without a handover must not stop startup.